Several panels strip trailing blanks from field text in their own way. This one uses a private helper, others use `nomen_import::trimRight` or `qzagents::trimCode`. The result is duplicated code and a risk of subtle differences. All of them should use one shared runtime routine for right-trimming, so filtering and displayed values behave the same way everywhere.

Today this file has its own `trimRight` in the anonymous namespace. It takes a QString by value and chops one trailing space at a time until none are left. `loadRowVariables` uses it to clean column 6 after `WorkPanel::loadRowVariables`. WLOCALIDAD has a nearly identical copy, written with `left(n)`. WACTIVIDADES borrows `nomen_import::trimRight`. The agent and bank panels use `qzagents::trimCode`, which is probably meant for agent codes and is used elsewhere only because it happens to trim. I want one runtime function, `qz_strf_mod::RTrim`, and every caller pointed at it, rather than promoting one of the local copies. That way the panels stop depending on unrelated modules just to trim a string.

In this file the work is to drop the helper, include `runtime/qz_strf_mod.h`, and call `RTrim` on `rowValue(6).toText()`. The anonymous namespace keeps only the `place` using. One thing needs checking: `RTrim` must remove only spaces, not all whitespace like `trimmed()` does, or tabs and newlines in memo text would change. A test should pin this down. It should cover trailing spaces removed, leading spaces kept, an all-blank string becoming empty, an empty string, and a trailing tab surviving if that matches the old behaviour.